Formatting across the C++ sources is inconsistent. Some loops and functions keep their bodies on the same line, long expressions overrun the usual width, and trailing comments are aligned in different ways. The whole codebase, test files included, should follow one uniform style so that diffs stay readable and new code has a clear layout to match. Behaviour must not change at all.

In this test file three single-statement range or counted `for` loops keep their body on the same line as the header: in `actionsDe`, in the twenty-step loop in the `Options` levels test, and in the `Controles` test that copies `r->touches` into a `QMap`. The same pattern shows up elsewhere in the project. There are one-line function bodies such as `Faux::nom`, `dans` and `colonnes`, and long returns and initialiser lists that were packed to fit a wide column. This looks like the result of an older or looser formatter configuration, or of no configuration at all. What I want is a single project-wide pass under one style, with short loops and functions never on one line, a narrower column limit, and one space before trailing comments. Fixing single files by hand would let the drift come back.

For this file the job is purely mechanical. Each loop body moves to its own indented line and no braces are added, so the parsing and the behaviour stay identical. Since the pass is whitespace-only, the tests need no new assertions. The existing ones, such as the `options::pourcent` expectations and the `etiquette` checks, should still pass unchanged, and a whitespace-insensitive comparison should show nothing else moving. Raw string literals are worth a look, because re-indenting them could change their contents. The same goes for include groupings, because merging blocks can reorder headers.